The settings-file tests cover three ways a port save can be refused: the file is read-only, the start folder does not exist, or a folder sits where the file should be. Each case is a separate test, and they check different things. Only one checks the full "could not be remembered" message the user sees. A read-only file can also stay read-only if a check fails partway through. I want one shared set of expectations for every refused save: the reason, the user-facing message, the port kept in use, and the folder left untouched. A new case should be easy to add.

Right now there are three hand-written tests: ReadOnlyFileIsLeftAsItIsAndTheSaveDropped, FolderThatDoesNotExistDropsTheSave and FolderInPlaceOfTheFileDropsTheSave. They follow the same pattern. Each sets up something that blocks the save, calls SavePortSetting, expects false and a failure, then checks what is left behind. The checks differ from test to test. Only the folder-in-place test checks PortNotRememberedText, which is the sentence the user reads. The read-only test puts the write permission back only in its last statement, so an early ASSERT_TRUE failure leaves a file in the temporary folder that cannot be written.

The cause is duplication, not a bug in SavePortSetting. When a check is added to one case, nobody adds it to the others. I want every refused save to assert the same things: the reason text, the full "COMn is used, but it could not be remembered in <path>: <reason>" message, that state.PortNumber still holds the port set up before the save, the exact contents of the start folder, and what now stands at the file's path.

I could add the missing checks to each of the three tests through a shared helper. A value-parameterized suite fits better, because each case is then just data. Each case has a Title, a Prepare function that breaks the save by touching the file and the SharedState, the expected reason, the folder entries left, and a per-case check of what is in place. Most reasons are fixed strings. The missing-folder reason names the folder, though, and that depends on state.StartDirectory after Prepare has run. So the reason has to be a callable that takes the state, and std::function is simplest for that, which means the file needs <functional>. That reason also ends with the system's own explanation in parentheses, which I cannot predict. So the case carries an optional ReasonEnd. When it is null, the text must match exactly. When it is set, the text must start with the computed part and end with ReasonEnd. PrintTo and a name generator based on Title keep failures and test names readable, as ReadOnlyFile, FolderThatDoesNotExist and FolderInPlaceOfTheFile.

Some edge cases follow. The test sets the port to 7 before Prepare, and every case overwrites it (12 for read-only, 5 for the other two). The test reads the port back after Prepare, so the message and the unchanged-port check use the value each case chose. The missing folder is built from file.parent_path() rather than from start.Path(), because Prepare only gets the file path. That is probably the same folder, and the expected folder entries being empty depends on that. For the missing folder I also check directly that nothing exists at the file's path, not only that the folder listing is empty.

Cleanup moves into TearDown. If a regular file is at File(), TearDown adds owner_write back using the error_code overloads. A case that never created a file, or that put a folder there, then does no harm, and the permission is restored even after an early assertion failure. I still need to check whether SettingsFile has its own TearDown that this override would hide.

The tests should pin down the same behaviour as before: "the file is read-only" and "it is a folder" exactly, and the named-folder prefix with ")" at the end for the missing folder. They should also check that the read-only file still reads "7" and that a folder remains where the file was. In addition, all three cases now check the user-facing sentence and that the port is left in use.